When a host ends without closing cleanly, the work it leaves behind in its recovery folder stays there, and nothing tells the user at the next start. The window should say at startup that such work exists and offer three choices: reopen it as new documents, discard it, or leave it for later. It should also report anything that cannot be reopened or discarded.

Today the window's message boxes offer only Ok, OkCancel and YesNo. Recovery needs three answers: reopen, discard, or leave everything as it is. So I am adding a YesNoCancel button set to the platform layer. It maps to Yes, No and Cancel in Qt, and it refuses Ok as an answer. The unattended box has to pick Cancel for it, because Cancel changes nothing, which is the cautious answer. The window then gets a method that takes the abandoned folders and the host's own recovery folder and returns at once if there are none. It asks with recoveryQuestion(folders), using Yes as the default button. On Yes it shows the hourglass and a progress scope while reopenAbandonedWork moves the copies into the host's own folder, updating the percentage as it goes. On No it calls discardAbandonedWork. Cancel does nothing. Any problems either call returns are joined one per line into a single error report.

The header needs forward declarations for the recovery types and an include for vector. Tests should pin down three things: YesNoCancel answers Yes when asked for Yes, it throws for Ok, and the unattended box picks Cancel. The private test bus also needs its own state folder, set through XDG_STATE_HOME, so that a test host's recovery folders never touch the real ones.